Form-handling code can look up a request variable only by a name it already knows. It has no way to walk all submitted variables in the order they arrived. Some pages need exactly that, and they also need to count fields in a separated list and measure how many leading characters are plain letters, digits, "." or "-". Callers should get these without writing their own loops.

Today parseFormVars fills formVarList from the request text. The caller can get values by name through formVar, formVarFind and formVarSelect, and nothing else. To iterate, I want a first/next pair. formVarFirst rewinds and hands back the empty text. formVarNext returns the next name in request order, and the empty text once the list runs out. The position is kept in a file-level cursor, and parseFormVars resets it so a fresh parse never continues from an old position. I could expose the vector directly instead, but the rest of this layer hands out const string references and falls back to emptyText. Keeping that style means callers don't depend on the container. One edge case: a name that is itself empty reads the same as the end marker. That probably has to be noted for callers.

Two small text helpers go alongside, in the same file. countFields gives 0 for empty text, otherwise one plus the number of separators. It uses std::count, so I need to include <algorithm>. safeRunLength counts leading bytes for which isSafeChar holds, casting each to unsigned char first. Both need declarations in the header. Tests should cover these points: a full walk returns names in order and then empty; calling First again rewinds; re-parsing resets the cursor; countFields handles "", "a", and "a,,b"; safeRunLength stops at the first disallowed byte and returns the full length when every byte passes.